Large drawings with many small block definitions use far more memory than they should. Every block keeps its own spatial index, two box trees, and a plan hull stored as two separate vectors, even when it holds only a couple of runs or placed blocks. For most blocks this bookkeeping costs more than the geometry it indexes. I want the per-block overhead cut sharply for small blocks. Lookups must return the same answers, hull-based inside tests must behave as before, and the "spelled out" step budget must report the same totals.

Today every BlockGeometry embeds a whole BlockIndex: the pieces vector, the endless lists, two BoxTree instances and a PlanHull. The hull holds separate xs and ys vectors. BoxTree::build always builds a node array, even for one or two items. It reserves room from a rough estimate and never gives back what it does not use. Most blocks place a few blocks or draw a few runs, so each pays for several heap allocations and vector headers for almost nothing. PlanHull::of also takes its inputs by value, which forces callers to move or copy them.

I will take the hull out of the index and put it on BlockGeometry, because it is needed for every block whatever its size. I will store its vertices in one interleaved xy vector, which means one allocation instead of two. The index itself becomes a unique_ptr. It is built only when the block has more than a small number of pieces or placed blocks, measured by the larger of the two counts. A smaller block is simply looked at whole. Inside BoxTree, I will also avoid allocating nodes when every box is valid and there are at most kLeafItems of them. The tree then keeps only the count and the union box, and search tests that box once before calling item(i) for each index. The all-valid condition matters: item numbers must equal positions in the input, and that is only true when nothing was filtered out. If any box is invalid, the normal tree path still runs. empty() must count this compact case as non-empty. I will shrink the node vector after make, since the reserve is only an upper bound.

Other code has to change with this. The callers that read g.index.hull move to g.hull. The hull loops step by two through xy. PlanHull::of takes const references, so index() passes xs and ys directly. The spelled-out count used to read g.index.pieces.size() in finish, but the index may now be null, so I will count pieces while indexing and add that to spelled_ in spelledOut(). Every place that uses g.index for search probably needs a null check, with a fallback that looks through all the block's pieces and placed blocks. That still needs a careful look.

Tests should confirm several things. A BoxTree with a few valid boxes must give the same search results as the full tree, and Skip or Stop on the union box must short-circuit. A set containing one invalid box must still take the tree path and leave that item out. empty() must be true only when nothing was built. Hull vertex order and heldBy results must be unchanged. spelledOut() must match the old totals for both small and large blocks.